The POSIX backend copies the source while other programs may still be writing to it. Where no change watch can be set up, it only waits until the last change is a little in the past. On FUSE, NFS and SMB mounts, writes made on the server or on other hosts never reach the cached attributes, so a changing file can be copied as if it were whole. Writers should be kept out during the read where the kernel offers a lease, and changes on such mounts should still be caught, so that each copy holds one version of the file.

Today the POSIX `SourceState` records only the open descriptor, the permission bits, why an open failed, and whether the file was busy. The version a copy takes is checked in the copy code itself, and where no watch exists a settle delay stands in for real detection. To take a read lease, keep an inotify watch, mark the version and re-read attributes at a throttled rate during a long copy, all of that has to live with the source across chunks. So I give `SourceState` a `leased` flag and a `remote` flag (for writers below the mount or on other hosts). I add a `watch` descriptor, the `marked` stat, and `checked_at` in monotonic milliseconds, which needs `<cstdint>`. The Windows `SourceState` now carries its version the same way, so the two backends line up.

A single `Reset()` has to drop all of it together. It closes the watch before the descriptor, and closing the descriptor gives up the lease. It then clears the flags, the marked version and the timestamp, and puts the mode back to 0600, so that a source opened again starts clean. The open and copy code probably still need a look so that they use `Reset()` and fill the new fields. Tests should cover leases on local files, and remote detection on mounted filesystems such as tmpfs and loop-mounted images (which needs root). They should also check that a write landing mid-copy gives kChanged, not a mixed copy.